When a band's wrapping values have to grow the row, the room each one asks for jumps in whole lines as its size changes. So when the page is short and the values must print smaller, down to a common share, that share is not the largest that would fit. Values then print smaller than needed. The band should ask for room that tracks the share closely, so the common share found is the largest that lets the band fit. It also needs to know at what share a growing value's lines were laid out.

Today `neededHeight(text, floor)` returns only a height. A label without a bound, such as a growing row, goes through `wrapPasses` and takes `fewestLines` for the first pass that fits: the fewest lines, at the largest size that gives them. That is right when the label stands alone. But when the band searches for a common share by passing a `floor`, the room follows steps of a line rather than the share itself. The search then sees a step function and settles too low.

I want one helper, `linesForRoom`, used both by `layOut` in its unbounded case and by `neededHeight`, so the two cannot disagree. Given a floor above zero, it first lays the lines out at exactly that share. If that share does not fit the width, it falls back to the passes. It returns false when no share fits. `neededHeight` gains an optional `share` out-pointer, defaulting to null so existing callers keep working. The band can then record where a value's fewest lines took it alone; the band code probably needs a look to use this consistently. A test should pin down that with a tight page the chosen common share is the largest that fits, and that `share` reports the share the lines were actually laid out at.